When quarget writes to a file with -o and the transfer fails partway, the file probably ends up half-written or clobbered. The file given to -o should be replaced only when the transfer succeeds. Users who want whatever bytes arrived should be able to ask for them with --keep-partial.

The usage text currently says only that -o writes the body, and the headers too with -i, to FILE. It promises nothing about what happens when the transfer breaks off. The other files show that output handling is moving into its own header, Output.h, and the old WriteOut helper goes away. That is where the replace-only-on-success behaviour will probably live. This parser only has to record the user's choice. So I add a `--keep-partial` branch that sets `args.keepPartial`, next to `-i` and `-v`. `Arguments` gets the field, defaulting to false, and a comment saying a failed transfer's bytes stay in -o FILE.

The usage text has to state both halves of the promise. The -o line now says FILE is replaced only on success. The new flag gets its own line, marked as meaning something only with -o. I don't reject `--keep-partial` when there is no -o, so it is simply harmless there. Tests should check three things: a failed transfer leaves an existing -o file untouched, a failed transfer with the flag keeps the partial bytes, and a successful transfer still writes the file.